Every item value on a note gets its own heap buffer, even though most values are only a few bytes. Short values should be stored without a separate allocation, while every value still round-trips exactly, including a value set from bytes of that same item.

Today `Item::value` is a `std::vector<BYTE>`, so each new item allocates. `setItem` reuses the buffer of an item it replaces, and uses a `std::less` check against `capacity()` to catch callers passing bytes from the value being replaced. I want a value type that keeps short values inside the item and long ones apart. The readers (`textEntries`, `numberEntries`, `firstTime`, `TextEntryView::read` and the rest) should take `std::span<const BYTE>` so they accept it without copying. The layout comment on `Item` no longer holds, so it goes.

Inline bytes move whenever an item moves, for example when the items vector grows. That makes the capacity-range aliasing check unsound. So `setItem` copies the caller's bytes before any item moves or goes, and the overload that takes a whole vector is dropped. The test should set texts of lengths on both sides of the inline boundary (22 and 23 characters), each replacing the last. It should also set a long value from a locked part of itself, then reopen the note and compare the values appended as T0 to T6.